The text benchmarks (wrapping text, drawing a glyph block, and the plain quad loop baseline) begin timing straight away. So the first iterations pay for cold caches, first-time allocations and lazy setup, and their numbers shift from run to run. I want each of these benchmarks to run untimed for a short while before measuring, the same way the other renderer benchmarks do, so that comparisons between runs and against the baseline can be trusted.

Right now BM_WrapText, BM_DrawGlyphBlock and BM_PlainQuadLoop are registered with only a microsecond unit. Google Benchmark therefore counts every iteration from the first one. The drawers probably grow their buffers and touch font data on the first calls, so the early iterations can skew the mean. That matters most here, where the plain loop is meant as a baseline to compare the drawer against. I could add a hand-written untimed call before the loop in each function, but the library's MinWarmUpTime does this per benchmark and scales with the run. Using it here also matches the 0.5 seconds the other benchmark files now use. Keeping one convention across the suite matters more than picking a different number for text.

The unit stays microseconds, and the benchmark bodies, item counts and the SkipWithError check that the loop draws as many quads as the drawer all stay as they are. Warm-up iterations do not count toward state.iterations(), so the items-processed rate is unaffected. Nothing here needs a test beyond running the suite and checking that the results are steadier.